A record's signature state can currently come from any proof-check line, not just the signature check. A confirmed file-check line is therefore enough to make a record look signed by its owner. Only a signature line should ever move the state past "not checked", so that users can trust the signed label.

recordSignatureStateFor takes a ProofCheckResult and a hasRecord flag. It returns noRecord when there is no record, and otherwise switches on signature.status, mapping confirmed to signedByOwner. It never looks at signature.kind. If a caller passes the wrong line, such as a confirmed CheckKind::file result, the record is reported as signed. I want the kind checked inside this function, right after the noRecord guard. Relying on every caller to select the correct line would not stop the same mistake from happening again. A non-signature line should give notChecked, because nothing has been learned about the signature yet.

Putting the check after the hasRecord test keeps the "no record, whatever the line" case returning noRecord. In signedOnlyWhenTheSignatureIsConfirmed_data I'll add a row with the image-match proof and a confirmed file line, expecting notChecked. That row covers the most misleading input: a foreign check that is confirmed. Callers of recordSignatureStateFor probably already pass the signature line, but that still needs a look.